The OSIS importer keeps every token of a document in memory for the whole import, and its reader frames point back into that token list. For a full Bible, memory use grows with the size of the file rather than with how deeply the markup nests. That is wasteful and limits how large an input can be handled. The JATS and DocBook importers are being moved to a bounded-memory model at the same time. OSIS import should follow: tokens already consumed should be freed as reading goes on, while output and error messages stay exactly as they are now.

Today `OsisImport`'s constructor tokenizes the whole text up front and `run` walks it by index, with `i < tokens_.size()` as the loop guard at the document level, in the block loop, and in `OsisReader::run`. The reader's `Frame` keeps a `const xml::Open*` to the start tag of each open element. `close()` later uses that pointer for `inline_genos`, for the "unsupported inline element" message, for the `reference` check in notes, and for `line_level`. So every token has to outlive every frame, and the simplest way to guarantee that is to keep them all.

To free consumed tokens I need two things from the token source. I need a way to ask whether index i exists without knowing the total size in advance, since with lazy tokenizing the size is probably not known until the end. I also need a way to drop everything before i. Then each loop, at its head, checks `tokens_.has(i)` and releases what lies before i. Probably the whole document-level pass also has to run inside a driver that feeds tokens as it goes, which is why `run` wraps its body, including `start_scripture_document` and the "no book div found" check, in `xml::read_all`. I still need to confirm how that driver and `release_before` behave at the ends of the stream.

Releasing tokens turns the frame's pointer into a dangling one. I could store an index instead of a pointer, but an index into released tokens is just as dead. Re-reading the tag isn't possible either. So the frame gets its own copy, `xml::Open open`, and `frame()` takes a `const xml::Open&` that defaults to `{}`. The copy should be cheap if `xml::Open` holds views into the input text, which outlives the import. I need to check that it does, that it is default-constructible, and that it is nothrow move constructible, because the `static_assert` on `Frame` must keep holding. The JATS and DocBook readers need the same treatment for their ExtLink, Section and Link frames.

After that, every place that reads a start tag after moving past it becomes suspect. In the document-level title branch, `open` is a reference to token i, and `trimmed_content(i, "title")` reads past it. The current code only then looks up the `short` attribute, after the tag may already be released. So I take `find_attribute_value(open, "short")` into an optional before reading the content, and push the "h" block afterwards. The order of the output blocks stays the same. This only works if the returned view points into the input text and not into storage owned by the token, which I should verify. The other branches in that block loop test `open.name` before calling into `paragraph` and friends, and use nothing from the tag afterwards, but each one still needs a look. In the block loop, the release happens after `hand_on_settled`, just before `tokens_[i]` is read.

In `OsisReader::run`, releasing at the top of each iteration is sound because every frame now carries its own tag and `inline_token`, `note_token` and `group_token` only look at i and onward. The `f.cross_reference` read in `note_token` comes from the frame, not from a token. Taking `open_tag` by reference into `frame()` is fine because it is copied at once.

Tests should show that output is unchanged on existing OSIS fixtures. They should cover a `title type="main"`-style main title with `short`, checking that the "h" block still comes first with the right text, and notes of type crossReference that contain `reference` elements, which should still give "xo" versus "fr". Other cases are `l` lines inside groups, whose levels come from the copied tag, and an unsupported inline element, whose error must still name the element. A file with no book div must still fail with "no book div found". A large multi-book input run under a sanitizer would catch any remaining reads of released tokens.